Several places, including the typed-character filter for input boxes, decide for themselves what counts as a digit. That lets the rules drift apart. Everything that reads or accepts digits should follow one rule: ASCII 0 to 9 only, whatever the locale. That way, what a box lets a user type matches what storage and parsing later accept.

Today the key filter in this file checks each typed QChar against the range '0' to '9', and also allows ',' in DigitsAndComma mode. If any character fails, it returns true to block the input. Elsewhere the same test is repeated as inline comparisons, as local isDigit helpers, and as a file-local isAsciiDigit. I want one constexpr digit test in common/TextRules.h. Each caller uses it and its private copy goes. Callers that still keep their own helper, such as the local isAsciiAlnum, should build on the shared test.

For this file I convert with c.toLatin1() before testing. QChar::isDigit is tempting, but it accepts any Unicode decimal digit, such as Arabic-Indic or full-width digits. The core parsers reject those, so a box using it would accept text that later fails. toLatin1 probably returns 0 for characters above Latin-1, and 0 is not a digit, so the accepted set should stay exactly ASCII 0 to 9. A test should pin this down. '0' to '9' pass. ',' passes only in DigitsAndComma mode. '５' and '٣' are blocked. The emptyBeyond_ clearing behaves as before.